The listing parser's tests include a randomized byte-fuzzing test. It runs thousands of generated inputs and requires more than a fixed number of games to be found. When it fails, the output is an unreadable random string, and the count threshold can break when parsing rules change even if nothing is wrong. I want the listing tests to be deterministic, example-based cases only.

Today ArbitraryBytesGiveOnlyWellFormedGames seeds a std::mt19937 with 11 and runs 3000 rounds. Each round builds a string of up to 79 characters from a small alphabet that includes quotes, slashes, CR, LF, brackets and a NUL byte, then passes it to ForEachListingGame. For every game it checks that the name is non-empty, does not start with '.', contains none of space, quote, slash, CR, LF or NUL, and appears somewhere in the input. It checks that the description has no quote, CR or LF. At the end it requires more than 100 games in total. That final count depends on how often random text happens to pass the parser's header and end-of-list rules, not on whether the output is correct. A change to those rules can move the count without any real fault. A failure also shows a random blob instead of a case someone can read.

I could lower the threshold or print the seed, but the test would stay brittle and unclear. So I'm removing the test, and the <random> include with it, since nothing else in the file needs it. Before I do, I need to check that the per-game properties have explicit examples in the other listing tests. The properties are: non-empty names that appear in the input, no leading dot, no space, quote, slash, CR, LF or NUL in names, and quotes and line breaks kept out of descriptions. Any property without an example should get a small named case. The existing cases, such as WhereTheListEnds, must still pass unchanged.